Today an update sends a new file to every till it is allowed to send. The only tills it holds back are those this tool already sent the same file since the fetch. A till whose rows are untouched after a fresh fetch is still rewritten and restarted for nothing. Tills whose file would change nothing they see should be passed over and logged "ingen endringer". A person who really means to rewrite every file should still be able to choose that.

Today whyNotSent gives AlreadySent only when the fetched base has sentSinceFetch and the seen settings of that file match what the rows ask. A till freshly fetched and left alone is therefore sent its file again. I want the rule to be "would the till see anything new". So I am pulling the comparison out into asksNoChange and dropping the sentSinceFetch condition. The base is the fetched file or the file sent since, so one comparison covers both cases. There is also a shortcut: if every row's handlingCode is HandlingIngenEndring, the rows are as read. I count that as no change even when a rewrite would tidy the file, because comparing seen settings there could flag formatting differences the till never sees. Without a base, asksNoChange says false, so the till is sent as before.

The reason becomes Unchanged, "ingen endringer". A defaulted UnchangedTills parameter lets a person who wants a full rewrite pass Send, which probably comes from the question's check box through Wave. Callers that count tills should now tell unchanged tills apart from the rest. Tests should pin down four cases: untouched rows are skipped, an edit that restores the original is skipped, Send overrides the skip, and a missing base still sends.